Two tests in the CellMatrixTest fixture open the real processor editor. One checks that the editor's grid has the same tiles, and the other checks that clicking a synth cell sounds. Each repeats the same four-step setup: create the editor, resize the window, place the editor, and let it settle. The setup should live in one place so every editor-based test lays it out identically. Then a future change to the window size or settling only has to be made once.

Both TheRealEditorsGridHasTheSameTiles and ClickOnASynthCellInTheEditorSounds build the editor the same way today. They wrap gui->processor.createEditor() in a unique_ptr, set the window to 2000 by 1600, place the editor at its own bounds moved to the origin, and call pump (10). The two copies are identical. If one drifts, for example a different window size or fewer pump ticks, the tile-geometry assertion (the grid bounds of 928 by 196) and the click test could end up measuring different layouts without anyone noticing. I will move this sequence into a protected fixture method that returns the owning pointer, placed next to the existing setup helpers above TearDown.

Returning the unique_ptr keeps ownership in the test body, so the editor still lives for the rest of the test and is destroyed before TearDown runs, as it is now. A plain member that SetUp creates for every test would be the other option. I am not choosing it because most tests in the fixture probably don't want the editor built, and creating it eagerly could affect keyboard-state or timing assertions. The click test applies a drum preset before opening the editor, and that order has to stay. A returned helper keeps that order, while eager construction in SetUp would not. Behaviour is unchanged, so the existing assertions are the check, and no new test is needed.